This test file does not follow the formatting style the rest of the project uses. Includes are out of order, short loop and if bodies sit on the same line as their condition, trailing comments have inconsistent spacing, and some lines are wrapped differently from the usual style. A helper file used by these tests has the same problem. Both should be brought in line with the project style, with no change to behaviour, so that formatting checks pass and later edits to these tests produce clean, content-only diffs.

The file holds the hostile-content tests. It builds malformed PNG and Ogg Vorbis inputs, and `runWithin` forks a child under an address-space limit. The logic is fine. The problem is layout. `<ogg/ogg.h>` sits between `<unistd.h>` and `<zlib.h>` instead of in sorted order with the other angle-bracket headers. Several single-statement bodies sit on the condition's line: the byte loop in `putBe`, the palette loop in `pngOf`, the block-repeat loop in `zerosZlib`, the bit-width loop in `vorbisWithHugeCodebooks`, and the early returns and `_exit` calls in `runWithin`. Trailing comments use two spaces before `//` in most places, and `template <typename Work>` is on its own line above `runWithin`.

The likely cause is that this code was written by hand and never run through the project formatter. The clearest sign is that the rest of the project appears to use a different style. I will apply that style as a mechanical pass and not restyle things by taste, so the result stays stable the next time someone formats the file. Doing this by hand would risk small differences that a later formatter run would undo.

In concrete terms, `<ogg/ogg.h>` moves up so it sits in sorted order after `<gtest/gtest.h>`'s block, before `<sys/resource.h>`. Every short loop or if body goes on its own indented line. Trailing comments drop to one space before `//`. That includes the comment on the `#if !defined(__SANITIZE_ADDRESS__)` line, the `rawBytes` field comment and the `zerosZlib` return. The template header joins the `runWithin` signature. Long expressions are rewrapped at the column limit: the `written` check in the child breaks after the `=`, and so does the `pngOf` call in `PngDataBeyondItsSizeIsRefusedWithinBudget`. In the identification-header block of the Vorbis builder, the comments for version, channels and rate stay aligned with each other because they are consecutive. The block-size comment further down stands alone and takes a single space.

The main risk is touching anything that affects behaviour. Preprocessor conditions, the string literal with its explicit length of 6 in `zerosZlib`, and the bit widths and counts passed to `oggpack_write` must stay byte-for-byte the same. Only whitespace and line breaks may change. Moving `<ogg/ogg.h>` ahead of the system headers should be harmless because it is a self-contained library header, but I should still confirm the file compiles with the new order. Comments that explain the Vorbis codebook lengths and the Adler-32 trick have to stay attached to the statements they describe after rewrapping.

The helper that builds Ogg pages gets the same treatment. Its `addPacket` has a `file.append` of the page header that runs past the column limit, and it needs wrapping after the first argument. Other test sources probably have similar drift and deserve a look, but I will keep this pass to the files these tests depend on so the change stays easy to review.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. That includes the PNG layout cases and the memory-limited runs through `runWithin`, with their exit-status handling unchanged. A useful extra check is to run the formatter over both files again afterwards and confirm it makes no further changes, which shows the layout now matches the project style.